The per-object property name index wastes memory. It grows once it would go past half full. A node with 54 properties therefore ends up with more slots than it needs, and it is rehashed several times on the way there. The per-node heap cost is now measured, so this matters. The table should run fuller. Callers should also be able to size it once for a known number of properties, so it does not grow step by step.

Today Add grows the table whenever 2·(count_+1) would exceed slots_.size(), which keeps it at most half full. Grow builds a fresh vector of kFirstCapacity slots, or double the current size, and re-places every live slot. With linear probing a higher load factor costs longer runs. But a probe compares the stored hash before touching a property name, so a long run stays cheap. I raise the limit to seven eighths full. A small static Fits(count, capacity), computing 8·count ≤ 7·capacity, keeps that rule in one place, and the header comment's "at most half full" must change with it. The 54 properties of a node then fit 64 slots (8·54 = 432 ≤ 448).

I also add Reserve(int count). It starts from the current size, or kFirstCapacity when empty, and doubles until Fits holds. It rehashes only if that capacity is larger than what exists, so it never shrinks, and a count of zero or less grows only an empty table, to kFirstCapacity slots. Grow and Reserve then share a Rehash(capacity), and the capacity stays a power of two so Mask() remains valid. Tests should check that lookups and removals still work near seven eighths full. They should also check that Reserve(54) followed by 54 Adds allocates once and ends at 64 slots.